The device and host settings file is read and written from several places: the ASIO & MIDI settings dialog, device start-up, the driver list publisher, the keyboard-notes toggle and the autosave loader. Each one spells out its own section names, key names, defaults and number base. Nothing keeps them in step, so a typo or a changed default in one place would quietly disagree with the others. I want one typed description of these settings that every caller shares. Settings files that exist today must still read the same way and be written back exactly as they are now.

Today the dialog keeps its own copies of the "device" and "list" section names, a radix of 10 and a default tempo of 120. In OnInitDialog it reads "asio", "midiin" and "samplerate", each with a default of 0. CreateTempoDisplay reads "tempo", and the three selection handlers and the WM_DESTROY branch write the values back. The view's device start-up repeats the same section, keys, base and default tempo under other constant names. The keyboard code has its own "keyboard"/"play" default of 1, and the autosave loader has "state"/"autosave", also defaulting to 1. PublishDriverList writes "list" by hand. The format lives in five places, and only convention keeps them matching.

I want one header, settings/DeviceSettings.h, that owns all of it. It holds a plain struct with one field per value the callers need: driver, midiInPort, sampleRateCode, tempo, keyboardPlays and keepState. A single read fills the whole struct from the settings file. Small write functions cover the values callers actually store. A pair of functions reads and writes the driver name list. I could have kept the raw getInt/writeInt calls and just moved the string constants into a shared header. That would still leave the defaults and the radix at every call site, and the defaults are exactly what drifts. Reading the whole struct at once is cheap, so CreateTempoDisplay and ReadKeyboardSetting can call the reader again rather than caching it.

The dialog code becomes simpler. OnInitDialog copies three fields from one read. The handlers call WriteDriver, WriteMidiInPort and WriteSampleRateCode, and WM_DESTROY calls WriteTempo. FillDrivers gets its names from ReadDriverList with kMaxDrivers as the cap. Its old comment said the count is re-read before every entry because start-up may rewrite the list meanwhile. That claim no longer describes the code, so I cut the comment down to the 255-name limit. The publisher and the dialog probably run on the same UI thread, but I want to confirm that, because a single read of the list is only fine if nothing rewrites it during the read.

The other callers change with it. BringUpDevices takes driver, port, rate code and tempo from one read. BringUpAudio's two sample-rate writes go through WriteSampleRateCode. The keyboard toggle writes the negation of m_keyboardPlays through WriteKeyboardPlays. LoadAutosave checks keepState. PublishDriverList clamps with std::min to kDriverNameEntries and hands over a vector, which needs <algorithm>. One thing needs a look: the old code wrote "num" as count + 1 even when the names were clamped. Passing only the clamped vector probably makes "num" the clamped size, which differs only when there are more drivers than the table holds.

The edge cases mostly come from defaults. An empty file must still give driver, port and rate code 0, tempo 120, and both flags true. The driver list must fall back the way the old loop did: "num" defaults to 1 and a missing entry reads as "error", so the result is the single name "error". An unknown rate code such as 5 must pass through untouched, because validating it is the host's job in SampleRateForCode. Callers pass the list cap in, so the same reader serves the dialog's 255.

The test should use a real settings file in the temp directory, named with the process id, not a fake. First, an empty file gives every default, including the "error" list. Second, a file written the way the program writes one today uses CRLF line endings, lists its keys in their present order, and carries the odd rate code. Every field must read correctly, and a cap of 2 must trim the list. Writing each value and the list back must reproduce the file byte for byte, which proves the key names, the base and the formatting did not change.